The window-level tests should pin down four sketcher and measure behaviours.

- With the measure command on, hovering a box handle should show the finger pointer. Elsewhere, and after measuring is turned off, the canvas should show its usual cursor.
- Opening the sketcher should disable "&Text Parameters ..." at once, and closing it should enable it again.
- Zoom All after loading a drawing ignores an open sketch. It should also take in the sketch.
- The "sketch ready" message imports from a configured path by its own route. It should import the mail-folder sketch exactly as the sketcher's hand-over does: one undo step, layer name kept, file removed.

Today `TCADChild::SketchReady` imports by its own route. It remembers the active layer and its name, and calls `ImportToActiveLayer` on `config_.Record().SketchFilePath`. If the same layer is still active, it restores the name and sets the tab text by hand. It then removes that file. The sketcher's own `HandOver` writes the galaxy to `MailDir()/kMailSkt`, imports it with `ImportCommonFile` into the document's mark group, shows the layer, updates extents and frames the marked entities. It does not restore the layer name. So the two routes read different files and do different follow-up work: one keeps the name, the other frames the result. A sketch sent by message should end up exactly like one handed over directly.

I split the mail-file half of `HandOver` into an `ImportMailSketch` on the sketch tool, and `SketchReady` calls just that. The shared tail, `AfterImport`, takes the active layer and name captured before the import. It shows the layer and puts the name back if the same layer is still active, since the layer rule may rename it. It then updates extents, frames and redraws. The fallback, `ImportGalaxy` when the file cannot be written, goes through the same tail, so both paths keep the name.

I considered keeping `SketchReady` on `ImportToActiveLayer` and only switching its path to the mail folder. That would leave two diverging copies of the follow-up logic, which is the very problem being fixed.

One open point is the tab. The old code set the tab text explicitly, and the new path only calls `tabs_->update()`. I still need to look at whether the tab bar takes its label from the layer name on repaint. If it does not, a renamed-and-restored layer could show a stale label.

For Zoom All after a load, `AfterLoad` calls `view::ZoomAll` with the layout alone, so an open sketch outside the drawing's extents ends up off screen. I add a free `ZoomAllWithSketch(TWorkspace&)`. It asks `SketcherIfAny()` for its extent and passes the box to `ZoomAll` when there is one, and null otherwise. Putting the lookup beside the sketch tool, rather than inside `TCADChild`, keeps the sketch's extent logic in one place. Snapshot loads still skip the zoom as before.

The finger cursor and the Text Parameters enabling probably already behave, but nothing at window level holds them. The tests should fix the intended behaviour.

- **Finger cursor:** with a known window, trigger Measure and record the canvas cursor shape. A mouse move one pixel off a cube corner should report `OverHandle()` and give `Qt::BitmapCursor`. A move 20 pixels away should report not over a handle and restore the recorded shape. Toggling Measure off while over a corner must not leave the finger behind.
- **Text Parameters:** assert that `ViewTextToolBox` is disabled straight after the sketcher button is clicked, and enabled again after `ShowSketcher(false)`.
- **Zoom All:** click a sketch at (40,20) and (60,40) over a small 10×10 drawing. Load the drawing and require the view window to reach at least x2 60 and y2 40.
- **Sketch-ready message:** write a three-click sketch to `MailDir()/mail.skt` with `SaveCommonFile` and send `kMsgSketchReady`. Expect the active layer to gain two members and keep its name, the Undo text to read "&Undo (Sketcher)", and the file to be gone.